The test helper `ScriptTest::WriteGameplay` writes a gameplay save whose controller block claims five poker hands have already been played. Scenarios built from it therefore do not start from a fresh state, which can skew logic that depends on the hand count. The fixture should start at zero hands.

`WriteGameplay` builds the controller XML with a format string. It substitutes mode, cash, frustometer, game time and the finished flag. Several fields stay fixed literals: bet, the two multipliers, bet_factor, the lost-in-a-row counters, experience, total_play_time and start_date. Among those literals, `poker_hands_count` is hard-coded to 5. The other counters in the block are zero, so a fixture that otherwise looks like a new session carries a nonzero hand count. Any script or controller logic that branches on the hand count probably sees a state the test never meant to set up.

The smallest fix is to change that literal to 0. That matches `lost_games_in_a_row` and `experience`. I could turn it into a format parameter, but no caller asks for a different value today, so I'm keeping the signature as is. Existing tests that quietly relied on five hands still need a look, because their expectations may shift. A test should load the written file and check that `poker_hands_count` reads back as 0.